Message boxes in the live window show line breaks wrongly. Many of the program's messages separate their lines with a carriage return, a line feed, or a pair of the two, but a Qt message box only starts a new line on a line feed. A question written with a carriage return therefore shows up as one run-on line, or with stray characters. This affects plain messages, yes/no questions and yes/no/cancel questions alike. Every such message should show its lines as written, with each break appearing exactly once, so that warnings and questions stay readable.

Right now `ShowMessage`, `AskYesNo` and `AskYesNoCancel` pass the text through `FromUtf8` and straight into the `QMessageBox`. The messages use "\r", "\n" or a pair of them as the line separator, and the box breaks lines only on "\n". Carriage returns are never turned into breaks. With the action editing window and history corrections now wired up, more of these multi-line questions reach the user, so the problem shows up more often.

I will add a single conversion that the three boxes share. It walks the UTF-8-decoded text once. Any "\r" or "\n" becomes one "\n". If the next character is the opposite one, it is consumed as well, so "\r\n" and "\n\r" each give one break. Two of the same character in a row, "\r\r" or "\n\n", still give two breaks, which keeps intended blank lines. I am not using a chain of `QString::replace` calls. The order of those replacements changes the result for mixed runs such as "\r\n\r", and a single left-to-right scan leaves no doubt about which characters pair up. Rewriting every message at its source is also a poor fit: the texts probably come from code shared with other front ends, and this file is the one place where Qt's rule on line feeds applies.

Only the body text gets this conversion. Titles and the custom Yes/No captions still go through `FromUtf8` unchanged, since they are single-line. The conversion works on `QChar`s after decoding, so multibyte UTF-8 text such as the Spanish accents passes through untouched. Empty text stays empty. I still need to check how the callers write their separators, because a literal backslash followed by "r" in a string is not a carriage return and would not be affected.

Tests should open each kind of box and read back `text()`, using the polling helper that now lives in its own header. They should check four things: a lone "\r" becomes "\n"; "\r\n" and "\n\r" each become a single "\n"; "\n\n" keeps both breaks; and text without breaks is unchanged. One case with an accented character would confirm that decoding still holds.